Several sources under the platform UI layer drift from the project's clang-format style. The drift shows up in the theme drawing code for radio marks and arrows, and also in the button, edit, list box and control helper sources. Each new edit to these files then drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In Theme::DrawRadioMark, the `face` colour selection is a nested conditional that is currently split after the `=`. The formatter wants each arm aligned on its own line instead: disabled gives COLOR_BTNFACE, pressed gives COLOR_3DLIGHT, and otherwise it is COLOR_WINDOW. In Theme::Arrow, cases 0 and 2 build a RECT inline in the Fill call and wrap it awkwardly. The formatter puts `dc` on its own line and breaks the RECT initializer under it. In each case only whitespace and line breaks move. The expressions and their operands stay identical, so the triangle geometry and colour choices do not change.

The alternative would be to hand-tune only the places that annoy me. I would rather run the project's configured formatter across the affected files, so that later formatting checks stay clean. Hand-tuning would just invite more drift. Other files pick up the same kind of reflow: the Button message map, NotifyParent, RequestColoursFrom, Edit::Replace and ScrollToCaret, and ListBox::GetItemRect and OnChar. Whatever else lands alongside this, such as the Application constructor now registering the standard controls, is separate work and should be reviewed on its own. No new test is needed for the formatting. The existing rendering and control tests should still pass unchanged, and a formatter dry-run on these files should report nothing.